When a number, date or time typed into a record's field is refused, the error appears, but the menu, tool bar or key command that forced the commit still runs. Closing the main window carries on the same way, and the mistyped text is lost. What should happen instead: the command or close stops, and the typed text comes back in its editor on the same record so the user can correct it. Otherwise commands work on the old value that the user meant to change.

Right now every action built by AddCommand with commitFirst calls CommitEditing. That function clears focus from the focused widget and runs processEvents, so the editor's line is left and its value is stored. It returns nothing, so the command continues whether or not the model accepted the text. TMainForm::closeEvent calls it the same way. When the model refuses, it emits InputRefused, and ShowInputRefused shows the message through a queued connection. Nothing tells the caller that the commit failed, and the typed text is gone.

I plan to keep a static counter of refusals that goes up on a direct connection to InputRefused, so it has changed by the time processEvents returns. CommitEditing will read the counter before and after and return whether it is unchanged. Callers then stop on false: the action lambda returns, and closeEvent ignores the event. A counter is simpler than threading a result back out of the focus-out path, and it covers a refusal in any tab. ShowInputRefused needs the record, field and typed text so it can reopen the grid editor or the edit panel on that record. The record may no longer have a row by then, so that case and an out-of-range field are checked. A test should pin down that a refused date stops a save and stops closing the window, that the text comes back in its editor, and that an accepted commit lets the command run.